Writing output to the terminal costs more than it should. Every fixed text goes through an out-of-line call even when the reader's letters need no conversion, and single characters such as a newline are written as whole strings. Output should get cheaper without changing a single byte.

Today `kirjutaja::tekst` lives in the source file and checks `tahed == tahestik::SAMA` before falling through to `baidid`. So even the plain case, with nothing to convert, pays for a call the compiler cannot inline. I plan to move the check into the header: `tekst` becomes inline, sends the SAMA case straight to `baidid`, and hands the conversion loop to a private `teisenda` that stays out of line. That keeps the header small. Inlining the whole conversion loop would bloat every caller for the less common case. I also plan to add a `baidid(char)` overload backed by `fputc`, so a single byte does not go through `fwrite` with a size of one.

In `kaja`, the newline and the leading marker become char writes. The marker is `VIIP` today. I still need to confirm that it is exactly `':'` before I replace it, or the echo output changes. String literals still resolve to the `string_view` overload, because an array cannot convert to `char`. Tests should pin down three things. SAMA output must be byte-identical. Converted output must be unchanged. `kaja` must still add exactly one newline for an empty line or a last line without one.